The King1 test claims to check that the final hall places each form in turn, but it only fights each form in a separate room. Its name and comment should say what it really checks. A failure in one form's fight should also stop the test, so later forms don't report misleading results.

The test ThreeFormsInTurn and its comment say the stage places each form once the one before is gone. What it actually does is different. It calls fightToTheEnd(31) for the first form, then fightInRoom<ningenking2> at 450, 50 with 29 dying frames, then fightInRoom<ningenking3> at 125, 50 with 181. Each of those builds its own room at the spot the hall would use, hits the form down through the stage's hit path and checks one kill and the dying length. Nothing here tests the hall's hand-over from one form to the next. That belongs in its own test, which I should write or confirm exists. So I'm renaming the test to EachFormFallsToHitsWithOneKill and rewriting the comment to say the hand-over is tested elsewhere.

The helpers use gtest assertions. An ASSERT inside a helper only returns from that helper, so the test would go on fighting the next form in a broken state. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops at the first fatal failure. That keeps the report to the real fault, with no follow-on noise. The numbers (31, 29, 181 and the positions) stay as they are.